A query containing SQL comments (line comments or block comments) does not open live reliably. The pieces cut from its text are reused in other statements, where a line comment can swallow everything after it. Commented queries should open live, filter, sort and accept edits like uncommented ones.

Right now analyseSelect tokenizes the SQL and skips comments while building tokens. It then cuts selectList, tableRef, rest and, for an unquoted name, table straight out of the original sql by token positions. A comment sitting inside one of those spans is carried along. When rest or selectList is put into another statement, a trailing "-- ..." comments out whatever gets appended after it. So a query like "WHERE 金額 = ? -- priced\nORDER BY ..." breaks once it is reused.

I'll have tokenize also fill a copy of the text of the same length, with comment characters replaced by spaces. Because the length does not change, the token positions stay valid, and the slices come from that copy. An unterminated block comment runs to the end of the text. The shape test's selectList and rest values then need whitespace simplified before they are compared. A dataset test should open a commented Japanese-column query with a parameter, check that it is live, and check the record count, the sort order and an edit posted back.